The import benchmarks cover Illustrator and DST files against a plain parsing pass, but nothing measures DXF import, which is now wired into the import dispatcher through a new reader. Large CAD exports are common, and a slow group tokenizer or entity conversion would go unnoticed. I want a DXF benchmark on a large generated file, paired with a baseline that only reads every group code and value as numbers. The import should stay within twice that baseline, like the other formats. The file header comment should state that target.

The benchmark file already follows a pattern. A generated input file is written once to the scratch folder behind a function-local static. A "plain pass" benchmark reads the same bytes and parses every number, and an import benchmark runs ImportOnce with the timing paused around the setup. The header comment states the targets: twice the plain pass for the line-oriented formats, and under a second for the 20 MB AI file and the million-stitch DST file. DXF is missing from all of this, even though the dispatcher now has a DXF road backed by a new reader. That reader has a tokenizer, section and block walks, and entity conversion.

For the input I want something big enough that per-group overhead dominates. About 50 MB seems right, made of 1,000,000 entities. Most will be LINEs, and every seventh a closed four-vertex LWPOLYLINE, so both the simple two-point path and the repeated 10/20 vertex groups get exercised. I'll spread them over eight layers, switching layer every thousand entities so layer lookup isn't trivially constant. Start points lie inside a 100 mm square, printed with %.2f. A fixed mt19937 seed keeps the file identical across runs. A HEADER with $INSUNITS 70 4 (millimetres) keeps the unit path deterministic. The file closes with ENDSEC and EOF so the reader sees a well-formed end. Each entity is formatted into a 200-byte buffer. The LWPOLYLINE string with four vertices and %.2f values fits well inside that.

The baseline should be fair to DXF's structure and not just scan for digits. So it alternates lines: code lines are parsed as ints with from_chars, and value lines as doubles where from_chars succeeds. Names like LINE and SECTION just fail to parse and are skipped. Leading spaces get stripped, because DXF codes are often right-aligned. Lines are found with memchr. The sums go into DoNotOptimize so the compiler can't drop the work. I deliberately don't handle CR here because the generated file is LF-only. The reader's own tests cover mixed line ends. Both benchmarks report bytes processed from the file size, which makes throughput directly comparable.

For the import benchmark I reuse the existing ImportOnce helper with default palette and option settings. I set dxf_dimension to 0 so the unit choice doesn't prompt or vary. That ties to SetUnitChoice, where 0 means the unit is not fixed and follows the header. It's worth checking that this setting maps that way through the dispatcher. One untimed warm-up import runs first, so the first measured iteration doesn't pay for first-touch costs. After that, a failed import reports SkipWithError rather than producing a meaningless timing.

I considered reusing the AI or DST generators' shape, for example a fixed path count with the time limit as the target. DXF is closer to the plain-text formats, though, and a ratio against a tokenizing pass says more about the reader than an absolute time that depends on the machine. So the comment states the two-times bound, not a wall-clock limit.

I need cmath for fabs in the polyline sizes and cstring for memchr, so those includes go in. The iteration count stays at three, matching the neighbours. What this benchmark pins down is the speed ratio only. Correctness of the parse on this input, meaning object count and unit scaling, belongs in the reader's unit tests, not here.